The link class declares the disconnect step and the reboot after a download, but neither has a body yet, so a program that calls them does not link. They are needed now. Disconnecting should put "PanelUnconnect" in the link's status text and tell the window it is not connected, but only when a gain table exists. After a download the link did not send itself, a connected device should get its two reboot reports. A disconnected device should get none. The device should also be marked not ready whenever a gain table is present.

The header groups panelUnconnect and rebootAfterDownload with the wiring calls that are not defined yet. Callers compile but fail at link time. I am giving both of them bodies and moving their declarations into their own group. That group's comment should say what they are: the disconnect step, and the reboots after a download that the link did not send itself. The rest of the group stays undefined. The probe and status-query state moves into the header with it.

For rebootAfterDownload, the reboots go through the shared send ring. That ring already has two producers: GUI commands and the I/O thread's reboots. So this function queues rather than writing directly. When the link is not connected it queues nothing. A reboot must not sit in the ring and go out once a device connects later. deviceReady should drop to 0 whenever a gain table exists, even while disconnected. With no gain table it stays as it was. panelUnconnect sets linkStatusText to "PanelUnconnect" and calls the hook that shows the not-connected state, but only when a gain table exists.

The tests should be data-driven. For rebootAfterDownload there are three cases: connected with a gain table, connected without one, and not connected with one. Each case checks deviceReady and then sets the link to connected, runs a few passes and counts reboot reports on the out ID. The expected counts are 2, 2 and 0. For panelUnconnect, the test checks the status text and that the recorded hook calls are exactly "showNotConnected" or nothing. The threaded test should also mix a block write with commands and expect two reboots among the writes.